Scanning numeric literals costs more than it should. Every digit is handled one character at a time: it is appended to the token text, counted, and folded into the value. A decimal literal that turns out to contain a hex letter also has its earlier digits valued a second time. Source with many numbers feels this, and so does the call before every token that skips blanks and comments. I want number scanning, and the step into each token, to do less work per character. Token text, length, digit count and value must stay exactly as they are today, including for long or truncated literals.

Today `ReadHex` and `ReadDecimal` walk the digit run straight from the line buffer, since digits never end a line. For each character they call `AppendTo`, bump `digitCount`, and update `working` while `digitCount <= kMaxValueDigits`. Then they call `input->Skip` once for the whole run. `ReadDecimal` also keeps a pointer `digits` into `out`. When it meets the first `ccHexLetter` it revalues the digits read so far in base 16 and goes on in base 16. So the cost is a helper call and a branch per character, plus the rescan.

I plan to split the work into two steps: take the run, then value it. A shared local helper finds the end of the run with `IsDigitCharacter` and copies as much as fits between `out` and `chText + kMaxTextLength` with one `memcpy`. It adds the full count to `length`, skips the input once, and returns a pointer to the start of the run in the line. Both readers then value the digits from that pointer, not from `out`. That matters, because `out` may be truncated while the line is not. The value only ever uses the first `kMaxValueDigits` digits. For decimal, I decide the base up front: any character above '9' in the run makes it hexadecimal. This matches the old rule, since a hex letter anywhere makes the whole literal base 16, and the old revaluation gave the same result as valuing every digit in base 16 from the start. I keep the per-reader value loops and do not merge the hex and decimal paths. The prefix handling and the `negative` step are different enough that a shared helper for everything would hide them.

This rests on a few things I still need to confirm. The `> '9'` test only works if `IsDigitCharacter` accepts nothing besides 0–9 and the hex letters. `AppendTo` must count `length` past a full buffer the same way I do now, and must not write a terminator that the bulk copy would leave out. `digitCount` must be zero on entry, because I now assign it rather than increment it. An empty run, such as a bare "0x", must give `Skip(0)`, no copy, and a value of zero.

In `GetToken` I want to call `SkipBlanksAndComments` only when the first character is a space, a tab or '/'. That is only correct if those are the only characters it ever consumes. I have to check it for line ends, form feeds and any other blank class before I rely on this shortcut.

Tests should pin down several cases: hex and decimal literals longer than `kMaxTextLength`, where text is truncated but length and digit count stay full; literals longer than `kMaxValueDigits`; a decimal literal whose only hex letter comes last, or comes after the value limit; negative literals that contain hex letters; upper- and lower-case letters; "0x" with nothing after it; and tokens that follow a comment or sit at the start of a line.